The fuzz support header carries its own UTF-8 validator, and the pattern-string and URL-pattern fuzzers use it to decide what counts as UTF-8. The project already has a UTF-8 check in its base library. Having two checks means the fuzzers may judge input by a rule the code under test does not use. The fuzzers should rely on the project's own check.

Today `fuzz::is_utf8` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, so it rejects overlong forms, surrogates and anything past U+10FFFF. It also rejects truncated sequences. The pattern-string fuzzer uses it inside its encoding callback, and the URL-pattern fuzzer uses it to skip the regex-backed component checks for non-UTF-8 URLs. Both should instead call `is_valid_utf8` from `base/utf8.h`, which the library presumably uses too. Then a disagreement between the fuzz copy and the real check cannot show up as a false crash, and cannot hide a real one.

I will delete the helper from the support header, add the include, and switch the two call sites over. Other fuzzers may still call `fuzz::is_utf8`. A search will catch them, and the build will fail on any I miss. I still need to confirm that `is_valid_utf8` is just as strict on overlongs, surrogates, values past U+10FFFF and truncated tails. If it is looser, the URL fuzzer would start running regex comparisons on bytes RE2 reads differently. A unit test of `is_valid_utf8` should pin down those boundary cases, for example 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, a lone 0xC2, and the empty string.